Three things go wrong in dialect documents. An abbreviation or glossary term of several words, such as "Markdown Extra", is never marked, and neither is a term whose words a soft line break splits. A term that appears in an image's description becomes a reference, which it should not. An inline link or image carrying attributes, like [text](url key=value), is only recognised if the document happens to have heading targets or variables. Smart quotes whose direction depends on later text in the same block also need to be settled before a heading's label or a figure's caption is taken from that text.

Today `enter` handles word terms on each `CMARK_NODE_TEXT` node on its own, right before `smarten`. As a result a term can only match inside a single text node. A multi-word term broken by a soft break, or split across the text nodes that bracket scanning and raw spans leave behind, is never seen. Only the `linkDepth == 0` check excludes anything, so the text of an image's description still gets terms marked. `smarten` also writes the final literal straight away, which means a quote's direction has to be decided from the next character alone.

I am moving term marking to the inline container: the same place that already runs `convertRawSpans` and `findReferences` for any node that has children but holds no blocks. `Terms::markWordTerms` will then take the container and walk runs of text nodes and the line breaks between them. Because this runs before the children are entered, terms match the text before smart typography alters it. I also skip the container when it is a `CMARK_NODE_IMAGE`, since an image's description is not running text. An emphasis nested inside an image still has its own container, so that case probably needs a closer look. The term changes in `Terms` go along with this: collapsing spaces in the labels, keeping prefixes of multi-word terms, and raising the length limit.

For quotes, `smarten` will keep writing the literal, but when the typography reports that it wrote placeholders I remember that node. `resolveQuotes` goes back over the remembered nodes in order and replaces each literal with the resolved text. It runs when a block is entered, before `typography_.startBlock()` resets state for a nested block, and when any block is left. The leave call has to come before `headings_.label` and before the paragraph's caption handling, so both read final text. `SmartTypography` needs matching support for this, with a `wrotePlaceholders` query and a `resolve` step.

The reference pass now also has to run in dialect mode when the source has inline attributes, because the bracket scanner is what builds those links. I am adding that condition to `findingReferences_`. Tests should cover: a two-word term split by a line break is marked, a term in image alt text is left alone, a term inside a link is left alone, an attributed link works in a document with no headings or variables, and a heading with quotes whose direction depends on later text gets a label built from the resolved quotes.